The file's header comment lists what these g16v8/g20v8 tests cover, but it omits the fuse-by-fuse check of every configuration fuse of each mode against the part's tables. The comment on that test also has a garbled phrase ("two designs a mode that"). The comments should describe the tests accurately.

The top-of-file comment says the file covers three things: the mode each design takes and the listing line behind it, the rules of one output cell and of the registered-mode clock and /OE pins, and the jedutil-decoded maps. There is also a test, next to GalV8MapsAsJedutilDecodesThem, that compares every configuration fuse of each mode with galV8Configuration. The header never mentions it, so I add it to that list. The comment above that test reads "on two designs a mode that between them", which is missing "of each". I correct it and rewrap the lines.

I also add the algorithm include. The fuse comparison probably uses a standard algorithm, so the file should include that header itself instead of getting it through another header by chance. I still need to check which call relies on it. The comments describe behaviour that is already tested, so no new test is needed. The existing tests only need to keep compiling and passing.